The throughput and latency child tests each open with the same six-line prelude. It connects the main window to the controller line, writes the dialect's identification string, and waits until the window has identified the controller. It returns 2 if the connection fails and 3 if identification fails. The two copies can drift apart, and each new child test would paste the sequence a third time. I want that setup written once and shared, keeping the same exit codes and behaviour.

Right now throughputChild and latencyChild each build a ControllerLine, a MainWindow and a MainWindowProbe. Each then calls connectWindow on the line's path and returns 2 if that fails. Next it writes dialect.identification to line.master through writeAll, waits with identified(probe) using its default 3000 ms timeout, and returns 3 if the controller model is still empty. The parent probably reads these child exit codes to tell a connection failure from an identification failure, so the codes must not change. I'll pull the sequence into one helper that takes the window, the probe, the line and the dialect. It returns 0 on success, otherwise the failing exit code. Each caller then becomes a single `if (const int failed = ...) return failed;`.

A plain bool return would lose the 2-versus-3 distinction. Passing the path and master separately would only widen the signature, since both come from the same line. The helper has to come after identified and connectWindow so it can call them. The window, probe and line stay owned by each child, because the child goes on to use them: latencyChild still runs runFor(600) afterwards. Another file appears to get the same kind of cleanup for starting the simulator and selecting its port, so this fits. Nothing should change at runtime. The existing child tests are the check: they should still pass, and forcing a connect or identify failure should still give exit code 2 or 3.